The instantaneous-period search rescans up to 51 backward phase changes on every bar, which makes long series slow. It should be faster while giving exactly the same InstPeriod and SmoothPeriod values as the bar-by-bar sequential sum, NaN handling included.

Today FindInstPeriod walks back from bar l, adding DeltaPhase terms until the sum passes 360 or the window of positions 0 to 50 (or bar 0) runs out. That is up to 51 additions per bar, repeated for every bar, with no state carried between bars. To speed it up, the search has to keep running sums of the phase changes from bar to bar. Those sums are per-call state, so they belong in WorkSet next to the eleven series, as a PeriodSearch member called PeriodSums. WarmUp then resets it to a fresh PeriodSearch, so no sums leak from one call into the next.

The results must not drift from the sequential sum. NaN changes must still mean no value, and the window must still be clamped at bar 0. The search also assumes bars arrive in increasing order. That is why the blocked bar loop still runs UpdatePeriod over the bars in order. A test should compare the new search with FindInstPeriod on random and NaN-containing deltas, and check the hold-then-grow smoothing from the warm-up on.